The Tallimormod class keeps its on-screen state in a long run of loose members: result_, resultHint_, board_, answerCaption_, answerShown_, settingStatus_, title_, shown_, display_, and so on. They sit next to the input and marking state, so it is hard to see what the view depends on. I want the view state and the input state gathered into clear groups, with no change in behaviour.

Today Showresult writes result_ and resultHint_. Showrecord fills board_.rows for a single trial from 1 through kLastTrial. Showanswer sets answerCaption_ and answerShown_, and Showsetting sets settingStatus_. Describe then reads these alongside keyboard_, row_, subcol_ and subnum_. Loose members of different kinds, scattered across the class, make it unclear which ones Finishgame and Initialize must reset. So I'm grouping the display fields under a screen_ member: board, result, resultHint, answerCaption, answerShown, settingStatus, title, shown, display, shownWait, subcol and subnum. Keyboard and row go into input_, the entry and computerMarks into marking_, and the instructions/about flags into help_. A plain rename keeps every code path the same, and that includes the range guard in Showrecord.

This touches the class declaration and every file that uses these members. That means Describe, Defaultcontrol, Correction, Inconsistent, Win, Finishgame, Initialize and Startgame. I still need to search the rest of the project for any uses I have missed. Tests should confirm that the Mainview from Describe is identical before and after for the result, answer, setting and record panels.